When a firmware version read ends early, the operator is not told. If the serial cable is pulled mid-read, or the unit sends back a short version block, the page ends up with missing or empty versions and gives no explanation. A line that drops may also leave the reader stuck or busy instead of stopping. The warning for a port that will not open does not name the device either. After a failed read, the page should say what was missed, naming the device or module. A hang-up should end the read promptly and be logged on the console.

The port-open failure already raises a warning prompt, "無法開啟 [RS232] 串列埠[ 7 ]及讀取…", ending with "USB 埠上." and some trailing spaces. It gives the port number but not the device path, and the user needs the path to tell which adapter is at fault. I'll add a final line, "裝置 : " followed by the configured device, and update the existing expectation to match. The text before that line stays as it is.

The bigger gap is what happens after a read starts. As far as I can tell, the reader collects bytes until it sees the prompt or runs out of time. A short reply or a dead line probably just leaves the module cells blank, with nothing on the page's warning line. When the peer hangs up, a tty read returns end-of-file or an error over and over. A loop that treats that as "nothing yet" and polls again would spin the CPU until its deadline, so I need to check how the read loop handles that return. A hang-up should be its own outcome: stop the reply at once and record that the line dropped. The page warning should then read "[RS232] 串列埠 <path> 連線中斷 : 韌體版本未讀取完成", and the console should get "vantu: serial line <path> hung up during the version read". A block that arrives whole but short should say which module it came from and how much came, for example "[QDX-A] 韌體版本資料不完整 : 收到 100 / 6272 位元組". A full block clears the warning.

The fake ports are not enough for this test, because the behaviour depends on a real descriptor reporting a hang-up. I'll drive the link against a pseudo-terminal peer that answers scripted chunks 30 ms apart and can hang up on demand. The peer answers a bare carriage return with "\r\n>". For the version request ending "DA\r", it sends "SA\r\n>", an empty chunk, and then the DA reply. In the unplugged case the DA reply is just "DA", so the reply is cut off mid-answer. The test points the link at the peer with set_simulated_device, waits until the peer has received 7 bytes, sleeps until 100 ms after the read started, and then hangs up.

The test should pin down three things. First, the read finishes less than 100 ms after the hang-up, so the reply is not left waiting out a timeout. Second, std::clock shows under a tenth of a second of CPU time, so the reader does not spin. Third, the warning and console text match exactly in each case. The unplugged case runs first so that the later cases show the port reopens for the next read. The full-block case also shows that a good read clears the warning left by the earlier failure. I reset the console stream each iteration so every case asserts only its own output.

Edge cases: a hang-up should never also produce the "incomplete data" message, because the reply is abandoned rather than measured. The incomplete message uses kVersionBlockBytes as the expected size, which the message gives as 6272. The device prefix appears only for the hang-up, because that is a line fault rather than a module fault.